A failure carries its kind as a bare integer. Each producer defines its own enum and casts to and from it: the conversion stages here, and the folder-reading codes elsewhere. The meaning of a code therefore depends on where the failure came from, and nothing stops one kind from being read as another. Failures should carry one shared, typed kind that callers can compare directly.

Right now runConversion tags its failures through atStage, which stores static_cast<int>(stage) of a ConversionStage (build = 1, write = 2) into Failure::code. Callers decode that with failedStage, which casts back. The folder reader does the same thing with FolderReadCode and folderReadCode. Both enums squeeze into the same int, so a folder failure's code can be read as a stage and nobody notices. I'd rather replace the int with a single FailureCode enum on Failure. It would hold none, the folder kinds and conversionBuild/conversionWrite. Keeping per-producer enums behind a typed wrapper would still need the casts.

That makes ConversionStage and failedStage go away. atStage takes the FailureCode directly, and the header comment should name the two codes. The export path compares failure.code to FailureCode::conversionBuild. The folder reader switches to the folder codes, and its old decoder goes too. Tests should pin that a build failure comes back as conversionBuild with nothing written, that a write failure comes back as conversionWrite, and that the folder cases keep their kinds.